Each GUI benchmark sets up its own environment before it starts Qt: the offscreen platform and a temporary home for HOME and the XDG directories, so settings, recent lists and project files stay out of the real home. The copies have already drifted: the result-loading benchmark also redirects XDG_DATA_HOME and the others do not. It also carries a private generator for a large duplicate result, which its own comment says copies the shape of the project I/O benchmark's result. One shared setup and one shared result are wanted, so the benchmarks stay isolated the same way and measure comparable data.

Today, at the top of main, this benchmark sets QT_QPA_PLATFORM to offscreen. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at a QTemporaryDir, then constructs QApplication. Two other benchmarks repeat the same block but leave out XDG_DATA_HOME. Nothing keeps the three in step, so the next setting someone adds will probably land in only one of them. The anonymous namespace also holds FillResult. It builds groups of two and three files over 4000 folders, with non-ASCII folder names and one root folder. Its comment says it mirrors the project I/O benchmark's result, which means the two definitions have to be kept the same by hand.

I will move the environment block into one small header that the benchmarks include, with a single call that takes the temporary directory. A header-only helper is enough; I see no need for a new library target. It should cover every variable any of the benchmarks needs, so probably XDG_DATA_HOME too, and I need to check that redirecting it does no harm to the benchmarks that never set it. For the result, I will include the shared result header from the parent bench directory and drop the local FillResult. I need to confirm that the shared version keeps the same call shape, a TDFinder and a file count, because main probably still calls it further down.

Order matters here. The environment has to be in place before QApplication is constructed, because the platform plugin and the standard locations are read then. So the call stays exactly where the qputenv lines were, after the QTemporaryDir and before the application. The QTemporaryDir also has to outlive the application, and it does as long as it stays a local in main. The other two benchmarks get the same one-line replacement.

These are benchmarks, not unit tests, so the check is practical. Every benchmark should still build and run offscreen. No settings or autosave files should appear in the real home. The result-loading numbers should come out close to before, which would show the shared generator produces the same shape of data.